When a page is printed, a callout is never broken across pages. A heading drags the whole callout along with it, however long it is. A long callout can therefore push itself and its heading onto the next page and leave a large empty gap, or overflow a page. What is wanted is this: a short callout stays whole and goes with its heading, and a long callout breaks the way a long quote does. Its title should never be left alone at the bottom of a page.

At present, takeAlong treats any div whose class starts with "callout" as never broken, the same way it treats a mermaid diagram. keepHeadingsWithNext then wraps the heading and the entire callout in a .bw-keep block, and that block has break-inside: avoid, so a callout of any length is pulled along whole. The print style also leaves callouts out of the rule that lets pre, blockquote, dl and li break with orphans and widows. The fix is to treat callouts like quotes. In Fitter, I'll track open divs on a stack, so that closing tags from nested divs pair up with the right opener. When a callout closes within kShortBlock, it gets marked bw-whole. takeAlong stops special-casing callouts. The style adds .callout to the rule that allows breaks. A long callout then gets a .bw-head before it, sized by what replaces tableRoom, now a more general roomFor that returns kCalloutRoom (152px). That space covers the heading's margin, the callout's padding, the title line and the room below the title. The title itself keeps 5.5rem of room below it, just as headings do, but only when it is not the last child.

The tests should pin down three things. A short callout gains bw-whole and is wrapped in bw-keep. A long one passes through fitToColumn unchanged and gets exactly the 152px head in front of it. The html() output must now contain the rule that lets callouts break.